Each placed map cell is its own heap allocation, and any free text it carries is a second one. An 8-layer map holds millions of cells, so this costs memory and allocator overhead. Cells should be stored more compactly, with each cell's texts kept correctly, and memory returned once cells are gone.

Right now CellRef::Make calls new clsVOCell, and Release deletes the cell when the intrusive count reaches zero. clsVOCell also carries a std::unique_ptr to its two custom strings, so the record pays for a pointer even though the editor itself never fills the texts in. That puts the record right at its current 40-byte bound. I'll give CellRef a private Build helper that placement-constructs the cell in a fixed-size pool slot and hands the slot back if the constructor throws. Release will then run the destructor explicitly and free the slot. The texts move beside the cell in the pool, keyed by the cell, and a one-bit m_blnHasTexts takes the place of the pointer. Packing the two existing flags into the same byte brings the record down to 24 bytes.

Because cells now have to live in pool slots, their constructors and destructor become private to clsVOCell, and only CellRef can create or destroy them. The static_assert changes to check both that the cell fits a slot and that the slot size is a multiple of the cell's alignment. Copying a cell has to copy its texts, and destroying a cell has to drop them. Tests that build clsVOCell on the stack need to go through CellRef::Make instead. A new test should spread cells across several slabs and free every other one. Copies then refill the freed slots, and the test checks that every cell keeps its own X and text and that the slabs are returned afterwards.